Every window that keeps mnemonic letters installs its own application-wide event filter, so with many such windows open each one inspects every event in the application, and almost all of them are meant for other windows. The cost grows with the number of windows, and each filter only discards what is not its own. I want a single application-wide watch on the showing and hiding of widgets that serves every lettered window. Behaviour must stay exactly as it is: a window's captions get letters when it is first shown, and letters are recomputed when a field inside it is shown or hidden.

Today the TLetterKeeper constructor calls qApp->installEventFilter(this), and TLetterKeeper::eventFilter does two things. When its own window_ receives a non-spontaneous Show, it calls GiveLetters(window_). When any widget whose window() is window_ receives ShowToParent or HideToParent, it calls Due(), which queues a later GiveLetters. Each keeper therefore sees every event in the application, and with N lettered windows every event passes through N filters that mostly reject it.

The filter really only has to answer two questions: is this a show or hide event on a widget, and does that widget's window keep letters? One filter can answer both for every window. It checks the event type first, so the common case of any other event returns at once. Only for Show, ShowToParent and HideToParent on a widget does it look up the window and the keeper among that window's direct children, found by the object name "LetterKeeper". The lookup KeepLetters and LettersDue already do is the same one, so I'll pull it into a small helper in an anonymous namespace and use it in all three places. A window with no keeper is ignored, as before. For Show, letters are given only when the widget is the window itself and the event is not spontaneous. ShowToParent and HideToParent mark the keeper Due, matching the old conditions.

I'll create the filter lazily from the keeper's constructor, parent it to qApp, and keep it in a static QPointer. That way it is installed once, and if the application object is destroyed and recreated, as can probably happen in test setups, the pointer clears and a new filter is installed on the new qApp instead of one left dangling. I'd rather do this than keep per-keeper filters and merely filter more cheaply, because per-keeper installation is the cost itself. Installing the filter on each window alone would not work either, since show and hide events of child fields go to those children and not to the window.

Edge cases: a keeper dies with its window, and the shared filter keeps no per-window state, so there is nothing to unregister. Re-running the lookup on every show or hide is a direct-children search, which is cheap. The eventFilter override and its protected section come out of the TLetterKeeper declaration in the header. Existing callers of KeepLetters and LettersDue are unaffected.

A test should pin down the following. With two lettered windows, showing or hiding a field in one marks only that window due. The first non-spontaneous show of a window gives its captions letters. A window without a keeper is left alone. Creating several keepers leaves just one filter on the application.